The song editor can edit each version of a song and choose its key, but there is no way to add a version, rename one, or delete one. A user who wants an "easy" or "full" arrangement beside the existing one has to leave the app to do it. A song brought in by import may even have no versions at all, leaving nothing to type into. The editor should let the user add a version (empty or copied from another), rename any version, and delete one while another remains. Each change is stored at once, and the selected tab and the text being edited stay sensible throughout.

Today the editor knows how to show the current version, store edits to its text, and write a key entry for it in versionKeys. The set of versions itself is fixed: nothing adds, renames or removes an entry of the versions map. I'll add three invokables, addVersion, renameVersion and deleteVersion. They work by tab index because that is what the QML tabs and dialogs hold. The map operations themselves (trimming the name, refusing a blank or taken or unchanged name, copying source text, keeping order) go into a separate SongVersions helper. That keeps the editor thin and lets the rules be tested apart from it. Each invokable then only needs to store the resulting versions map.

Adding appends at the end, either empty or copied from the version at copyFromIndex; -1 or any out-of-range index means empty. The new version gets no key entry of its own, so versionKeys is untouched. The current tab must stay where it was and the field must not be refilled; the test pins down textReplaced not firing. A refused name stores nothing at all. The test checks that updatedAt does not move, because the dialog has already closed and there is nobody to report to.

Deleting is where the tab position matters. I'm relying on songUpdated() holding the current tab index within the remaining versions. Deleting a middle tab therefore selects the version that followed it, and deleting the last tab falls back to the one before. In both cases the field should receive the new current text through textReplaced. The key entry under the deleted name is left alone in versionKeys. The last remaining version cannot go: canDeleteVersion requires at least two, and the SongVersions remove rule refuses it too, so a stray call stores nothing.

Rename is the subtle one. If the renamed version is the one in the field, a plain store would look like a version switch and refill the field, losing the caret. So before storing I move m_fieldVersion to the new name, taken from the same index in the result. I restore the old value if the store fails. I emit currentVersionChanged only on success, so the header updates while textReplaced stays silent and the cursor stays at its position. The key entry stays under the old name. I am not migrating it, so the renamed version falls back to its detected key (Am rather than the chosen Em). That is a deliberate simplification, and the test documents it. Typing after a rename must land in the renamed entry, not recreate the old one.

A song without versions, which an import can produce, has no current version and cannot delete. Adding the first version should make it current and push its (empty) text to the field exactly once. After that, editing stores normally.

The unit tests should pin all of this down. Order and trimming on add, copy versus empty, versionKeys unchanged, and tab stability without textReplaced. Deletion moving to the next version or to the previous one, with the right text replaced and canDeleteVersion toggling. Rename keeping place, text, cursor and key entry, with exactly one currentVersionChanged. Refused names and indices leaving updatedAt alone. And the empty-song path. The QML side needs the add, rename and delete dialogs and a bin button bound to canDeleteVersion, and a frame test should exercise those.